The processor now chooses its spectral frame size from the sample rate, but the offline average-spectrum measurement still assumes a single fixed display transform. Its delay, bin count and analysers do not follow the processor's actual frame. The measurement should use the processor's current frame so its input and output spectra stay comparable with what runs and is shown.

Right now SpectrumAverage takes only a latency in samples. It sizes inputDelay from that, with a minimum of one, and sizes inputSum and outputSum from the fixed displayNumBins. It never prepares its two analysers, so they keep the default fixed transform size. Once the ducker picks a frame size per rate, the average's bins stop matching. Each bin covers a different frequency width, and a fixed count could be too few or too many for the analysers' output. The delay also has to equal the latency of the frame in use. I'll have the constructor take the frame description. Latency, display bin count and display order then all come from one value, and the caller can't pass a latency that disagrees with the bins. I drop the clamp to at least one and trust frame.latency(), though that assumption needs a check.

The constructor prepares both analysers with frame.displayOrder(), the same call the ducker uses for its own display analysers. The comment about the full-scale value of 2048 should say it holds at every size. Whether that is actually true for the analysers needs a look, because the comment doesn't prove it. Anything that turns bin indices into frequencies has to work from the bin count, and a helper that recovers the transform size from it goes in the header. Callers also have to pass a frame. A test should build averages at two rates and check three things: the spectra have the display bin count of each rate's frame, the input is delayed by exactly that frame's latency, and a bin-centred full-scale sine reads the same level at both sizes.